The default window procedure does nothing useful with fonts or control colours. A window whose own procedure ignores WM_SETFONT never remembers the font it is given: WM_GETFONT gives nothing back, and asking for a redraw does not invalidate the window. The WM_CTLCOLOR* messages return no brush and leave the device context untouched. Parents that fall back to the default get no usable background for their children. The default procedure should behave as Windows does. It should store and return a window's font (null meaning the system font) and repaint only when asked. For the control-colour messages it should set the system text and background colours on the DC and return the matching system brush.

Today DefWindowProcW has a header note saying the WM_CTLCOLOR* messages return no brush. WM_SETFONT and WM_GETFONT do not appear among the cases it handles, so probably they fall through to a default answer of zero. A window that leaves fonts to the default procedure therefore loses its font, and a parent forwarding control-colour requests gets no brush back. Controls then probably paint with whatever colours happen to be in the DC.

For the font, I keep it on the Window object as a font field. I still need to check whether Window already carries one or whether it has to be added. WM_SETFONT stores wParam, and if LOWORD(lParam) is non-zero it invalidates the whole window with erase. WM_GETFONT returns the stored handle, which is null until something is set, meaning the system font. I could instead redraw immediately with UpdateWindow, but Windows only invalidates, so the test can observe the result through GetUpdateRect.

For the colours, I read Windows' convention for the seven WM_CTLCOLOR* messages. Edit and list boxes get COLOR_WINDOW as the background. Dialogs, message boxes, statics, buttons and scroll bars get COLOR_BTNFACE. All of them use COLOR_WINDOWTEXT for the text. The handler sets the text and background colours on the HDC taken from wParam and returns GetSysColorBrush(background). That brush is a stock system brush, so the caller must not free it. The header comment needs rewriting to drop "WM_CTLCOLOR* return no brush" and to describe the new behaviour. The same edit also drops WM_NCHITTEST from the unsupported list, since the default procedure now answers it.

I'll write two tests. The font test uses a visible window with UpdateWindow called first, so the update region starts empty. WM_GETFONT should return zero at first, then return DEFAULT_GUI_FONT after WM_SETFONT with FALSE. The update region should stay empty after that call, and become non-empty after a second WM_SETFONT with TRUE. The colour test sends each of the seven messages with a memory DC. Before each send it seeds the DC with odd colours so that a stale value cannot pass. It then checks the returned brush, the text colour and the background colour. It uses SCOPED_TRACE with the message name so a failure points at the exact message.